The loader only takes IPv4 transaction files. When the collector runs with its IPv6 output turned on, it also writes .v6 files, and those never reach ClickHouse, so IPv6 traffic is missing from every report. The loader should load those files into their own IPv6 transactions table. The answers there must match what qx_dump gives for the same files, and a crash partway through a load must not produce duplicate rows. A database created at schema version 1 also needs upgrading in place, keeping the data it already holds, without the operator having to recreate it.

Today `Loader::connect()` checks three tables for every column the inserts name: transactions, exporter_stats and intervals. `LoaderCounters::rows` has three slots, one per table. `init_schema` in the loader's main runs each of `load::schema_statements(so)` through its own retry loop. It keeps retrying while the server is unreachable or answers 503, and stops on a real refusal. It never looks at what the database already holds and never records a version. That is why a version 1 database has no way to gain an IPv6 table, and no way to say it has been upgraded.

The IPv6 work goes in as a fourth `Table`, transactions6, so `rows` becomes `kTables` wide. In `connect`, I only check transactions6 when a .v6 file is actually pending. A loader pointed at an old database with only IPv4 files keeps working, because it never asks for a table it doesn't need. `load()` works out `need6` from the todo list. If an earlier connect skipped the IPv6 check, `checked6_` forces one reconnect to do it. I'm choosing this over always requiring transactions6, which would break v1 deployments the moment the loader is upgraded.

For the schema, I pull the retry loop out into `run_statement`, because several statements now need the same waiting behaviour. `init_schema` first reads `system.tables` for the database. If schema_version exists, it reads `max(version)` from it. `load::schema_version_found` decides the starting version from those two. Then every statement runs as before, which creates what is missing. A row is inserted into schema_version only when the starting version is below `kSchemaVersion`, so a second `--init-schema` adds no second record. The log line gains ", upgraded from version N" only when the database really was older. An empty database counts as 0, which is a plain create and not an upgrade.

Now the end-to-end tests. The first builds an IPv6 UDP pcap by hand, with Ethernet, IPv6 and UDP headers, sources spread over several /64s and varying payloads. softflowd reads it and exports NetFlow v9 to quorix_nf, which runs with `--prefix6` and `--working-log6`. Since quorix_nf cuts addresses to /64, the source ports are what keep the flows apart. The test asks qx_dump with `--v6` for the top 10 by source as CSV, and for the full transaction count. It loads with a small `--slice-rows` so the insert gets split into slices. Then it checks the stderr count of IPv6 transactions, the transactions6 row count, and that a GROUP BY over src renders exactly like qx_dump. Interval rows must still match the header count, since a .v6 header repeats the IPv4 one. All .v6 rows must come from a single six_*.v6 file.

The crash case edits the state file. It removes the L line for the .v6 file and adds an F line near the top, so the file looks in flight. On the rerun the loader should ask the server which rows are already there, logging "transactions6 lines 2-", and send no duplicates. No `line` value may appear twice.

The upgrade test creates a version 1 schema through `load::schema_statements` with `version = 1` and inserts one row. It then runs `--init-schema` and expects the upgrade message, the old row intact, an empty transactions6 and schema_version holding [2]. A second run must log no upgrade and leave [2] alone. The test harness's `write_dump` also gets a v6 flag, so other tests can write six_*.v6 files.